Pasting a large PNG is slow. Every file is decoded by libpng on one thread, and decoding can only start once the whole file has arrived from the clipboard. The files other programs paste most are 8-bit RGB and RGBA, and those should decode across several cores, with the thread count chosen by the caller or left to the reader. A file should also be decodable while its bytes are still coming in. For every input, including damaged, cut-short and oversized files, the pixels, error kinds, progress reports and cancellation must stay exactly as they are now.

Today readPng hands one contiguous span to libpng and decodes row by row on the calling thread. Interlaced files are placed pass by pass, and progress is reported per row. The existing tests pin that reader against Qt's pixels, and they check progress and cancellation through ProgressRecorder. I plan to add a faster path of our own for 8-bit RGB and RGBA, run on up to `threads` threads, and a stream decoder fed in pieces. Every other form, and any file in which the fast path finds a fault, still goes to libpng. For that, the libpng source has to read from a list of pieces rather than one pointer.

I am not rewriting the whole decoder. I want libpng to stay the authority, and the fast path to decline early. It must refuse palette, grey, 16-bit, keyed and interlaced files before it decodes a single row, so that falling back never repeats work or reports progress twice. A test should build every such form with the existing forms helper and expect the fast read to return nothing.

The main oracle is libpng's own reading, exposed as readWithLibpng, rather than Qt alone. Qt cannot be asked about every damaged byte, and it becomes impractical for very wide images, so I compare with Qt only when width times height is below 100000. That means a file libpng reads must give identical pixels along the fast path, and a file libpng rejects must fail with the same ErrorKind. I check this by flipping each byte with 0x01 and with 0x80, both with the chunk CRC left wrong and with it corrected, and by cutting the file at every length. Each case runs whole on 1 and 3 threads, and streamed in 3-byte pieces. Some faults get pinned by name with today's outcomes. A wrong ancillary CRC and a missing final CRC still read. A wrong IDAT CRC, damaged zlib header or data, a wrong Adler-32, a cut IDAT and a wrong IEND CRC give UnsupportedClipboardFormat.

To produce these files, PngSpec needs more control. It needs the filter set the writer may pick from, so every filter gets exercised; the IDAT chunk size, so image data spans many chunks; and chunks written after the image, such as a zTXt comment. The noise cases cover sizes like 1×1, 1×7 and 7×1, and each filter alone and all together. A 3001-wide and a 70001-wide image push past the ring's slot count and past a single slot's width. The filter loops will probably have SIMD variants, so a switch to plain loops must give the same pixels.

Size refusal has to happen before any row. A 5600×5600 flat picture under a 32 MB LargestBlock must give OutOfResources. An IHDR edited to claim 3000 rows of a tiny file must give UnsupportedClipboardFormat through the shared canHold bound. In both cases no progress share may be recorded, whole or streamed. The stream also has to charge its buffered bytes against the memory check as they arrive, so that a feed larger than a 64 KB limit fails with OutOfResources.

Threads bring their own risks. Progress must arrive once per row, on the calling thread only, with the last share at 1.0. A stop after three rows must end the work at exactly three reports. A cancel between feeds must make the next feed throw WorkCancelled, and a stop after the first row must surface from finish. A decoder dropped half-fed must shut down its workers even while they wait for bytes. The streaming tests also feed pieces of 1, 7/3, 4093 and 1 MB bytes on 1–3 threads, and expect the same outcome as reading the whole file.